This headless runner reads replays with its own local parser, which yields runs of held keys, and then steps through those runs by hand in the main loop. Other parts of the project, probably the game itself, load replays through the shared media layer. The two paths can drift apart, so the runner could play back a file differently from the game. I want the runner to load replays exactly the way the rest of the project does. Playback must stay the same: frame count defaults to the replay's length, and frames past the end press no keys.

Right now the runner includes a local "replay_file.h" and calls ParseReplay, which fills a vector of ReplayRun, each a frame count plus a list of key indices. It sums run.Frames into replayFrames to get the default for frames. The main loop then keeps a run index and a leftInRun counter, skipping runs that have no frames left. Each frame it clears KeyState, sets KeyState[key] = 1 for each key in the current run, and decrements the counter. This is a second replay format and decoder living beside whatever the shared media code uses, so a mismatch between them would go unnoticed.

I plan to include "media/replay.h" and call LoadReplay instead. That gives one ReplayFrame per frame, and each ReplayFrame probably holds a full key-state array. The default frame count then becomes replay.size(). The loop no longer needs run bookkeeping. For frame < replay.size() I memcpy the stored frame into KeyState, and for later frames I memset KeyState to zero, the same as what happens today once the runs run out. I will put a short comment on that fallback. Expanding to one entry per frame costs some memory, but replays are short. Using the same representation as the shared loader matters more than keeping run-length encoding.

The risky point is the memcpy of sizeof KeyState bytes from replay[frame].data(). The element type and size of ReplayFrame have to match KeyState exactly, so I still need to check that in media/replay.h, ideally with a static_assert. The old parser probably becomes dead code, and its build entry should go with it. A test should replay a known file and check the key state on each frame. It should confirm that an explicit --frames value larger than the replay leaves keys released after the end, and that the default frame count equals the replay's length.